The headers and sources use mixed layout. Most functions put the opening brace on its own line, but short ones sit on a single line. Access specifiers are flush with the class keyword. Some constructor and comment lines run much longer than the rest. This makes diffs noisy and review slower, because every contributor's editor reformats differently. The codebase, including the CFRetainPtr holder and files like the string and number objects, should follow one consistent style throughout. The change must be layout only: behaviour, reference counting semantics and public names stay exactly as they are.

Today the CFRetainPtr header uses an Allman-like layout. The retaining and converting constructors, assignment operators, clear, adopt and outPtr each open their body with a brace on the next line. The two converting constructors from CFRetainPtr<U> even spend two lines on an empty body. By contrast, small members like leakRef, the destructor and the operator== friends sit on one line, and so does the free function retainPtr. The public and private labels start at column zero. Other files follow the same mixed habits. The __CFNumber members and free functions such as checkedNumber, storeInteger and CFNumberCreate use next-line braces. The __CFString constructors and the header comment in the string object file exceed the width the rest of the code keeps to.

The need is consistency, not a bug. Different editors and contributors pull these files in different directions, and each touch-up produces whitespace churn mixed into real changes. I want one rule set applied mechanically across the project, so that layout stops being a review topic.

The style I'm settling on has these rules. Opening braces attach to the function or class line. Empty bodies collapse to {}. Access specifiers are indented by two spaces inside the class. Long constructor initializer lists break before the colon with a continuation indent. Member functions defined inside a class may stay on one line when they fit. Free functions such as retainPtr, adoptCF, cf::string, store and CFNumberGetTypeID always get a multi-line body. That last rule is why retainPtr grows from one line to three while leakRef and operator== stay compact. One alternative is to keep the existing next-line brace style and only fix the outliers. But most of the code would still need touching to make the short/long split consistent, so I'm choosing the attached-brace form and applying it everywhere in one pass. I'm doing it mechanically rather than by hand, probably with an automated formatter run over every file, so the result is reproducible and later edits can be checked against it.

Some lines have to survive untouched. The template constraint lines with enable_if_t stay as they are. So do the explanatory comments, such as the note about "create into" calls for outPtr, and the include guard's closing #endif. Switch statements keep case labels at the switch's indentation. Long comments that pass the width limit are wrapped onto a second comment line, as with the string object header's description, rather than left overlong. Wrapping must not split a comment in a way that changes its meaning.

Nothing semantic may change. The AdoptTag constructor, the friend declaration of adoptCF<T>, the swap-based assignment operators and the noexcept markers all stay byte-for-byte equivalent apart from whitespace. Every other file in the project needs the same treatment in this pass, or the inconsistency just moves. Those files still need a look, to confirm that nothing like macros or aligned tables gets mangled.

For verification, the whole project should build as before and the existing tests should pass unchanged. Ideally a test or check runs the formatter again and asserts that it produces no further edits. That pins down that the layout is stable and that future changes can be held to it.